In the compile tests, the loop variable that picks whether to pass `--no-plan` is called `piano`. Elsewhere the project now uses "planimetria" for the plan view. The test should read with the same word, so the naming stays consistent and doesn't mislead readers.

In WarningsChangeNoFileAndFailOnlyUnderStrict, each case runs twice. One run has no extra option, and the other appends `--no-plan` to the options. That choice is held in a `const char*` named `piano`, which is also used in the `opzioni` lambda and when building the `nome` label. The surrounding code is moving from "Piano" to "Planimetria": the fuzz flag becomes `kSenzaPlanimetria`, the plan view type is `VistaPlanimetria`, and the helper is `geometria_planimetria`. Left alone, `piano` would be the odd one out in this test.

I am only renaming the local variable to `planimetria` in its three uses. The flag text `--no-plan` stays the same because it is the user-facing option. The label built for failure messages still appends the empty string or the flag, so its output does not change. Behaviour is identical, so no new test is needed. The existing expectations on `kUscitaOk` and the strict runs must still pass unchanged.